The autopilot's beam search often rides past tokens that can only be taken by jumping on exactly the right frame. Its usual move timings are too coarse to hit that frame, so reachable tokens are missed. Near a token, it should time its moves finely enough to take them.

Today `BeamSearch::expand` builds one tactic list from `Tactic::candidates(settings_.stepFrames, variant)` and expands every beam member with it, wherever the rider is. Those candidates space the jump frames widely. When a token needs a jump on a narrow window, no child lands in it. I want finer jump timings, spread across the step, with three pedal settings and a no-jump option each. That makes 21 tactics, more than the 16 slots the node's `Order` holds, so `Order` has to grow to 24. The state also has to say how far the nearest outstanding token is, so `RideState` gains a distance that `GameProcess::state()` fills in, skipping tokens already left behind.

I use the fine list only for members within 700 level pixels of a token, and only on variant 0. Using it everywhere would widen the branching for no gain on stretches with no token. Later variants keep their own alternative timings as the fallback. With no token out, the distance stays at its 1e9 default, so the member gets the usual list. A test should pin down three cases: a member near a token expands with the precise list, a far one with the usual list, and a variant-1 expansion is unaffected by distance.